The scene-drawing code owns two pieces of controller state: which layer is selected and whether the floor grid is shown. The marker and grid drawing routines read these globals instead of being told what to draw, so tests have to poke the globals first. The controller should own that state and pass the layer and visibility in when it draws. The sphere display-list cache is also far more general than needed, with many solid kinds, per-entry heap allocations and a linked list, although only one sphere radius is ever drawn. It should become small, bounded and allocation-free.

Today the render file defines `selectedLayer` and `gridVisible` and declares them in its header. `drawLayerMarker()` reads `selectedLayer`, returns early outside 1..9, and draws the green sphere at `kMarkerPosition[selectedLayer]`. `drawFloorGrid()` returns early when `gridVisible` is 0. The controller changes the layer, and the window layer flips the grid flag on every G key-down, so neither value is rendering state. It only lives here by accident. I want both functions to take the value as a parameter, `drawLayerMarker(int layer)` and `drawFloorGrid(int visible)`, with the same range check and early return, and the definitions to move to the controller beside its other variables.

The sphere cache is the other half. `SphereListCache` is an array of 11 linked lists indexed by solid kind, and only kind 10, the sphere, is ever used. Each entry heap-allocates itself and a one-element `params` array. `callOrOpenSolid` either calls a matching list or pushes a new entry and leaves `glNewList` open for the caller to fill and close, which is an awkward split of responsibility. Clearing walks every list and deletes nodes and arrays. That is a lot of machinery for what amounts to one radius.

I'll replace it with a fixed array of radius and list-name pairs plus a count, sized at eight. `solidSphere` scans for an exact radius match and calls that list. Exact double equality is what `sameParams` did too, so behaviour for a repeated radius doesn't change. On a miss with room left, it records the radius, generates a list name, compiles in `GL_COMPILE_AND_EXECUTE` mode, draws and closes the list, all within the one function. When the array is full, it just draws the quadric immediately without a list, so correctness never depends on capacity; only speed would. I'll pull the quadric drawing into a small helper so the compiled path and the direct path emit the same geometry.

I considered keeping the linked list and just dropping the kind dimension. A bounded array is simpler, needs no cleanup, and the program draws a single radius anyway. `clearSphereCache` becomes resetting the count to zero, besides forgetting `cubeShape.known` as before. It still makes no GL call, which matters because it runs when a new context is made and the old list names died with the old context. `sphereCacheSize` returns the count, which is now the number of distinct radii. The header comment should say that.

Elsewhere, the header loses the two externs and gains the new signatures. The controller header and source pick up `selectedLayer` and `gridVisible` with their start values, 1 and 1. The `ControllerDrawing::drawLayerMarker` function pointer needs the `int layer` parameter, and the controller must pass `selectedLayer` when it calls it. The window layer's G toggle and the grid draw call probably need their includes or call sites adjusted, and `resetController` probably should restore both values; I still need to look at that. The scene tests should stop assigning the globals and pass the argument directly.

For tests, the grid test should draw with 1 and see pink lines only below the eye, then draw with 0 and see a black picture. The marker test should loop layers 1..9 and find green at the expected spot each time. For the cache, I want drawing the same radius twice to leave the size at 1, `clearSphereCache` to bring it back to 0, and more than eight distinct radii to still draw something while the size stays at eight.